The full-year weather tests check monthly statistics only through the rounded values written to the output file, so they cannot tell whether each generated day's mean dry bulb reproduces the input monthly mean and deviation exactly. The recording harness should capture each day's mean temperature as the day-end call sees it, so those tests can check the unrounded values.

The test recorder `Calls` already logs, at each day-end callback in `recDayend`, the JDAY from `s.hrwthr` and the last seen weight. It also counts calls and advances the day of week. It keeps no temperature, so the full-year test can only compare the F6.1-style rounded file statistics, and those hide small offsets. I'll add a `tday` vector alongside `days` and `weights` and push `s.hrwthr.TDAY` at the same point. That way index i lines up with the i-th simulated day and with the JDAY and weight recorded for it. Reading TDAY at day end, rather than averaging hourly records, shows the value the engine itself uses.

The test then expects 365 entries. It walks month lengths and checks 31-day months against `TDBM` to near float precision and their spread against `TDBS` times the spread. Shorter months get a bound from the omitted ranks. Months holding the extreme max or min are skipped.